The "are frames being kept" test (recording or export, so nothing may be skipped for machine speed) is written out separately in the warm-up code and in the loading screen. It should be asked in one place, so the two cannot drift apart and frames stay reproducible.

Right now the warm-up file has its own static keeps_bytes(), which returns demoSystem.record || demoSystem.exportPath. It uses it twice. In in_pass it decides whether a section type warms up directly or through a display list. In warm_frame it chooses between draw_section() and draw_section_finished() for the direct pass. The loading screen repeats the same expression in loading_show, as a local "recording" flag that stops redraw throttling. The clock module now offers clock_keepsFrames() with exactly that meaning, declared in its header. It fits there because kept frames are about time not depending on the machine. So I drop keeps_bytes, include kernel/clock.h, and call clock_keepsFrames() at both sites.

The behaviour should not change: the condition is identical, and live play still takes the finished direct path. I could have made keeps_bytes public instead, but the loader has nothing to do with warm-up, so the clock is the better home. A test should check that live, recorded and exported runs each pick the same warm-up passes and draw calls as before.